When many stations lie in no QC square, the climatology check's message cuts the list of their ID_Cast numbers short and ends it with "... (N in all)". The rest of the list is then nowhere to be found, so the user cannot tell which stations went unchecked. The whole list should be kept in a file in the work folder, and the message should name that file. When a later run's list is short enough to name in full, no file from an earlier run should be left behind to be mistaken for the current one.

Today the no-square part of the missing-climatology text names the first stations and closes with a count, for example "5619, ... (23 in all)", and nothing more. The flag write-back already handles the same problem in KeepWholeList. When its message cannot name every station left out, it writes the full list to a file of the work folder, or else of the temporary folder. It reports the file or what went wrong, and it removes an earlier run's list that this run does not replace. That code does a careful open: it does not follow links, checks the owner in the shared temporary folder, and truncates only after checking what stands under the name. I do not want a second copy of that in the QC code.

So I will move the file-keeping into a shared helper, probably in a ListFiles unit, and leave KeepWholeList as a thin caller. The QC side will then use the same helper for a file named DbTablePrefix + "-NotChecked.txt". When any list in the message is cut short, the text ends with "The lists cut short above are whole in the file " and the path. The uWriteFlags file loses the POSIX and filesystem includes that only the old body needed.

The test builds one cruise with 23 stations east of square 7, runs only tstDataClimat, and pins the tail of the message, including the sentence naming the file. It reads the file and checks that the last IDs, "5620, 5621, 5622)", are there. It then deletes all but two stations and runs again. The message must now be exactly the short form listing 5600 and 5601 with no file sentence, and the file must be gone. The test needs filesystem, sstream and WorkTables.h for DbTablePrefix. Whether WorkDir here matches the folder the helper writes to still needs a look.